A screen reader gives no useful name for the text boxes and buttons on the get-help form. The user cannot tell which box is which or which ones are required. Each field should be announced by what it holds and whether it must be filled in, and the OK and Cancel buttons should be announced by their purpose. This lets blind and keyboard-only users fill in the form.

Right now the frmGetHelp constructor builds the labels and line edits, installs an event filter on some of the boxes, and wires up cmdOk and Command1. Nothing ties a label to its box, and no box has an accessible name. A screen reader therefore has nothing meaningful to speak for these controls. The odd control names such as Label1 and Command1 do not help. I want each label to become the buddy of its box, so its mnemonic moves focus there. Each box also gets an explicit accessible name that says whether it is required: first name through day phone are required, and night phone and email are not.

I am writing the names out instead of reading them from the label text. The labels probably do not say "required", and their wording may not read well aloud. A small table of label, box and name pairs in one loop keeps the mapping in one place. The main form gets the same treatment, and message boxes carry their text as a description. A test should check the exact name and role of every control on both forms.